The banded mask paint splits a paint into row bands that run concurrently. When the source pattern is a surface that shares pixel memory with the target, bands read pixels that other bands are writing, so the result is wrong. Such paints should be left to the caller.

Today BandedMaskPaint::paint refuses small masks, non-surface sources and misplaced masks, returning false so the caller draws normally. Anything else is split into bands that work on separate rows of the target at the same time. A source pattern built on the target surface itself, or on memory overlapping it, passes every existing check. One band then samples rows that another band is overwriting, so the output depends on timing. I will refuse whenever the source's bytes overlap the target's. I compare byte ranges, each running from data to data plus stride times height, with a half-open intersection test. Comparing surface pointers would miss a subsurface or any other view onto the same buffer.

The check must come before anything that depends on the source, such as reading the pattern matrix. The test should build a pattern on the target and paint it through the large mask at the right offset. It must expect false and confirm the target is still all zero.